The startup tests carry private copies of helpers that other test suites also keep. Each copy does the same job slightly differently. There is a temporary directory class, a file reader, and a hand-written fork/exec/wait loop. The startup copy doesn't check whether creating the temporary directory failed, and it deletes it by shelling out to rm -rf. I want the startup tests to use the same shared test support as the hardening and store tests, with one helper each for scratch directories and child processes. Fixes and behaviour then stay consistent across suites. What the tests check must not change.

Today RunServer builds its own world. A local TempDir holds the stdin, stdout and stderr files. A fork child dup2s them onto 0, 1 and 2 and execve's QC_BINARY with exactly the given environment. The parent polls waitpid with WNOHANG every 20 ms and sends SIGKILL after 30 seconds. It reports the exit status through WIFEXITED/WEXITSTATUS and reads the output files back with a local ReadFile. The TempDir here assigns mkdtemp's result straight into a std::string without a null check, and it cleans up with std::system("rm -rf ..."). The hardening header and the store test header each have their own TempDir with different prefixes and cleanup. The hardening one also has a ServerProcess that already knows how to fork the binary, capture output and watch it.

I'm moving that shared code under a support directory in the qc::testing namespace. Directories go in a ScratchDir that takes a name prefix, and the process helper goes in server_process.h. The startup tests then become thin callers. I considered keeping the fork loop here and only swapping the directory class, but then the child-process logic would stay split in two places. The startup tests differ only in wanting a specific environment and stdin and no HTTP port. So ServerProcess needs a Start(env, input) that runs the binary with exactly that environment and that input on stdin. It also needs WaitForExit(timeout), returning the exit code as an optional, and TermSignal() so a caller can tell a signal death from a timeout. Stdout() and Stderr() already read the captured files.

I have to keep the Outcome contract intact. exitCode stays -1 unless the process exited normally, and it takes WaitForExit's code when there is one. When there's no code and TermSignal() is 0, I treat that as the process still running past the limit and report "server did not exit in time". A crash by signal leaves exitCode at -1 without that failure, as the WIFEXITED check does now. That relies on WaitForExit not leaving a signal recorded when the wait merely times out. I need to confirm the helper's timeout path matches that, including that it kills and reaps the child. A Start failure has to become its own ADD_FAILURE, returning an empty Outcome, because the fork path now lives inside the helper. The QC_BINARY check stays here for the clear message. The helper presumably reads the variable itself.

Putting helpers in qc::testing has a naming catch. Inside namespace qc, an unqualified testing::HasSubstr now finds qc::testing first. So the gmock usings must become ::testing::HasSubstr and ::testing::Not. The store test needs the same fix for HasSubstr. The hardening tests refer to ScratchDir and ServerProcess unqualified, so they need qc::testing brought in, since they stay in qc::hardening. Their include of transport/http_test_client.h moves to support/http_client.h. Inside server_process.h, the RawClient qualifications can drop once it lives in qc::testing.

Every TempDir use in this file becomes ScratchDir with a "qc_startup" prefix, keeping the old name pattern. The log-line regex and the message extraction from stderr stay exactly as they are. Only the source of o.err changes. The local ReadFile and TempDir go away entirely.

For verification, the existing startup tests are the pin. The orderly-end test must still see exit 0 and the nested data directory created. The stdout test must still see only MCP messages for a ping. The fatal-before-serving cases and the bad-port HTTP case must still exit 1 with empty stdout, and the Mongo tests must keep the connection string out of the log. The hardening and store suites must pass unchanged through the shared helpers, which tests the directory class under all three prefixes.